Choosing the spreadsheet format in the grid's Save As only shows a "not available yet" message and writes nothing, so users cannot take their lists into a spreadsheet. Saving as a spreadsheet should write the workbook and say where it went. An existing file should be kept as a backup first.

Today TMultiOutputGrid::SaveAsSpreadsheet just shows an information box through Mykpsmall::MyPMsgDlg saying the feature is not available, with the file name, and returns. The workbook writer lives in a separate GridSpreadsheetExport unit, so I mean to call it from here rather than build the export inside the grid. I will follow the text path's pattern. MakeBackup runs first, and if it fails, FileIsOpenPleaseCloseIt reports the file and I stop. Then I construct TExcelExport from the grid and the choice and call Run(). If Run fails I return quietly, on the assumption that the export reports its own errors. The header comment should say that errors pass on and the old file is then left as it was. On success I record saveas_filename and call SavedOKOpenNow.

The header comment for SaveAsSpreadsheet needs updating, and the export's strings belong in the shared constants. The existing save test must change. Choosing .xls should now produce exactly one box that mentions "list.xls", and the file should exist afterwards. Deeper checks of workbook contents can use outside readers on a wide synthetic owner.